The NR rating source keeps its band table and settings under generic names, such as the band count, the curve step, the curve count and the answer for a wrong-length input. These are names another rating (NC most likely) would also want. When rating sources are compiled together, or read side by side, the generic names can collide or be confused. Please give the NR constants names that clearly belong to NR. Ratings and the 120 answer for a wrong-length input must not change.

Today the file defines its constants in an anonymous namespace under plain names: kBandCount (9, the first nine of the ten input levels), kLowestCurve (0), kCurveStep (10), kCurveCount (14, NR-0 to NR-130), kAnswerForWrongLength (120) and the kCurves table. They feed kFamily, a BandRating::CurveFamily. NRCalculator::calculateWithValues returns 120 unless it gets exactly ten levels. Otherwise it rates the first nine with BandRating::highestRating. An anonymous namespace only scopes names to one translation unit. If the build ever merges sources, say as a unity build, and the NC calculator uses the same plain names, they clash. That is probably the case here, since the analyser readouts now rate the same ten bands for both NR and NC. Either way, a reader can't tell which curve family a bare kCurves belongs to.

I'll prefix each of these constants with kNr and leave every value and the table contents alone. I considered moving them into a named namespace instead. That adds nesting for no real gain, and a prefix matches how the rest of the file reads. kFamily keeps its name. I still need to check whether the NC side has its own kFamily, in case that one collides too. I also need to update every use: the array's size expression, the kFamily initialiser, and both returns in calculateWithValues. The curve(int) accessor probably reads the table and count too, so its body has to move to the new names as well.

Behaviour must not change. Tests should pin down that a level list with a length other than ten still yields 120, and that known ten-band inputs rate the same as before. They should also check that curve() returns the same nine values for, say, NR-0 and NR-130.